The test driver for the plug-in's ImGui windows runs frames but never gives the game thread a turn. The settings page and panel now hand their work to the game thread, so a button press or toggle has no effect until the test advances the host by hand. Most tests should see the work land after each frame, as it would in the game. Tests that want to check the state before the game thread runs need a way to hold it back.

Right now Frame sets the mouse, starts an ImGui frame, has the host render its windows, runs the optional inside_ check, and ends with ImGui::Render. Nothing drains the host's scheduler. The plug-in now routes its work through OnGameThread and ui::Write, and under the host's lock that work is probably queued for the game thread rather than run on the spot. So a test that clicks "Open Full Control Panel" sees nothing happen unless it calls Host().Advance. I'll make the driver play both host threads by default. After ImGui::Render, Frame calls host_.GetScheduler().RunPending(), so each frame is followed by the game thread's turn. Running it after Render, not inside the render pass, keeps the order of a real frame: the windows draw first, then the game thread runs what they handed over.

The constructor takes a lockstep flag that defaults to true, and SetLockstep switches it mid-test. With lockstep off the driver acts only as the render thread, and another thread or Host().Advance plays the game. The connection test turns lockstep off so the button keeps showing its pending state. The settings-page test turns it off so it can check that isWindowOpen stays false until Advance, then back on. A test should pin down both sides: with lockstep on, a click's effect shows after the frame, and with it off, nothing changes until the host advances.